The allocation-failure test refuses each heap allocation of a scenario in turn and checks that every refusal comes back as an error code with nothing left allocated. The malloc, calloc, realloc and free interposer it relies on lives entirely inside that one test file, with its own counters and sanitizer guard. Other C++ suites, such as the bridge tests, cannot reuse it for their own allocation-failure checks without copying it. I want this harness shared, so that any suite can refuse allocations and count live blocks the same way, and the existing test keeps behaving as it does now.

Today the test file defines malloc, calloc, realloc and free itself, forwarding to the __libc_ versions. `refuse()` returns true when `fail_at` is non-negative and the post-incremented `seen` equals it. `counted` bumps `live` only while armed and only for a non-null result. `realloc` counts only when its pointer argument is null, and `free` decrements `live` while armed. The loop resets `seen` and `live`, sets `fail_at = n`, runs `write_and_read`, computes `reached = seen > n`, sets `fail_at` back to -1, and then stops once the refusal is never reached. Everything in the file after its include sits under `#if !defined(__SANITIZE_ADDRESS__)` because the sanitizers own the allocator.

I plan to move the interposer into a shared header. It will expose three calls: one that arms a refusal at index n and resets the counters, one that disarms and reports whether the refusal was reached, and one that returns the live count. Making disarm return `reached` is the important choice. It guarantees the allocator is back to normal before any gtest assertion builds a message, so gtest's own allocations can never be refused. Because these are strong extern "C" definitions of malloc and friends, each executable can probably include the header from only one file. The sanitizer guard also has to live with the shared code now. The plain build keeps the interposer, and I still need to check how this test is handled when ASan is on, since the file itself no longer carries the guard. In the same pass the bridge suite takes `with_header` (now written as hex text) and `temp_path` from the shared test utility, and the utility's header comment changes to match.

The test itself should pin the same behaviour as before. For each of the three modes the loop ends only when the refused index is never reached, and the final run must succeed. Every refusal yields `QEL_ERR_ALLOCATION`, or in file mode possibly `QEL_ERR_FILE` or success. Whenever the code is an error, or the mode is not file mode, `live()` must be zero.